The fuzz harness only reads, and never writes, any file whose directory growth step (ent_inc) exceeds 1024. Directory growth is now bounded by the library itself, so the harness should stop skipping those files. The read-write path then gets fuzzed on them too.

The harness currently returns before its read-write pass when the header's size_inc is over 256, ent_inc is over 1024, or chunk_inc is over 1024. The reason was that huge growth steps made single operations allocate gigabytes. For directory entries that is now handled in the library. NConfig::insert refuses any ent_inc above nc::kMaxEntInc. _setKey reports NC_ERR_CORRUPT up front when a full directory would need such a step. createNew rejects such a dirent. So a file with a huge ent_inc can be fuzzed read-write without the allocation blowing up, and the ent_inc condition can go.

The size_inc and chunk_inc limits stay. Those steps are still only slow, not wrong, so the comment should describe them as slow but correct. It should also stop listing entries among the big steps. Handle::poke also keeps its mutations off the chunk_inc..chunk_ttl byte range, probably so that table and file growth steps are not inflated after the header check. The damage tests pin down the new behaviour. An insertion under a huge ent_inc is refused, an update of an existing key still succeeds, and createNew accepts 65536 but refuses 65537.